Today a chat connection can flood every other listener. Ticking and clearing the chat box is free and unlimited, and each switch goes out to everyone present as an enter or leave notice. Repeated requests for the participant list each rebuild and send the full list. One client sending tens of thousands of switches or list requests swamps the rest. Switching should cost from the same line budget as chat lines, a quickly reversed leave should not reach the others, and repeated list requests should get a single answer.

Right now handle() calls enter() or quit() straight away for "@CH=1/2/0", with no budget at all. enter() uses namePresent() to check whether the participant already has a connection present. That means scanning m_present and looking up each member. The leave notice goes out at once. "@RCU" calls sendUsers(), which builds the list on every request. So a client alternating "@CH=1" and "@CH=0" produces one broadcast per frame, and each step is linear in the number present.

I'll route both directions through a new switchChannel() that takes from the member's LineBudget. If the budget refuses, the switch waits in m_waitingSwitch, and checkSwitches() on a 200 ms timer applies it later. Only the latest wish, wantsPresent, is kept, so the last switch wins and a switch back to the current state cancels the wait. I prefer this over dropping excess switches, because a dropped switch could leave the box ticked while the connection is out of the chat.

Leaves go into chat::PresenceNotices and are told only after they have lasted its quiet period. If the participant comes back before then, entered() reports the earlier leave time. The only ones who then hear "@CU1" are those who entered at or after it, judged by a per-member enteredAt, since they never saw the participant present. m_presentConnections replaces namePresent with a per-participant count. The framed list is cached in m_userList, and any change to presence clears it. Requests collect in m_wantUsers and go out with the next public flush. leave() has to drop the session from both sets. In the existing tests, expectations for "@CU0" need a longer wait, and the flood test has to allow four or five lines, since entering now costs one. A new test should send 50,000 switches and check that a listener hears only two notices and that "@RCU" is answered once.